Values sent by clients go straight into error texts and log lines. A long or odd value can bloat a reply, and a control character or newline can break a log line or a printed report. Error messages should quote client values briefly. Log lines should stay one line each with clear fields. Patient ids and names, and client-info strings, should be checked for length and printability.

Today the readers build messages like "order number '...' is not ten digits" from the raw attribute text, and Service::plugin and Service::catalog do the same with act and catalogue names. Nothing bounds these values or filters their bytes. I want small helpers in this text header next to jsonEscape and base64Encode. One is a quoting helper that keeps at most 40 bytes, backs up to a UTF-8 lead byte so no half character is left, and appends "..." after a cut. Another is a log escaper that turns non-printable bytes and the backslash into \xHH. Its space flag matters because some log fields are space-separated. Escaping the backslash keeps the escaping one-to-one.

A characterCount that counts lead bytes and a control-character test back the new patient and client-info limits. Those limits live in limits.h. Tests should cover a cut in the middle of a multibyte character, a value of exactly 40 bytes left alone, the escaping of space with spaces on and off, backslash and DEL, and a name with a tab being rejected. The log writers probably still need to start calling logEscape; I should check them.